Placeholder values are substituted into the configured SQL without any knowledge of how the target database reads the text. Values inside Oracle q-quotes can be handled wrongly. Names such as SYSDATE or column names are accepted as values. A text that still has bind markers or several statements goes to the server and fails there with a driver-specific error. Substitution should follow the connected database's reading of the text. A section should be able to declare which placeholders take names. A text that cannot run as one unbound statement should be refused before anything is sent, with one clear message and one exit status on every backend.

Right now RunSequence calls ReplaceParameters with only the text, the parameter list and the refused index, so substitution cannot know which dialect it is working in. It also cannot know which placeholders the section means to take identifiers. After that the text goes straight to dbExecute. A leftover `:x` or a second statement is caught only by the server. That gives statuses that differ between backends, for example -42601, -42000 or an HY000-derived status, and never a common refusal. I will get the dialect from the open session with session.Describe(). I will read the section's NAMEPARMS through a new GetNameParameters helper, which yields none when the file, section or key is missing. Both go into ReplaceParameters, so quoting follows that database's lexing rather than one generic rule.

After substitution, and after the debug print, CheckStatement runs on the final text. If it finds a fault, the run prints the StatementFaultText message and returns kStatusStatementRefused, which the tests expect as 5, and nothing is executed. Tests should pin down several cases. An unfilled `$parm02` is refused before Execute. A declared name placeholder takes STATE. Two statements are refused alike on every backend. A PL/SQL block with internal semicolons still runs. Oracle q'[...]' and q'{...}' are read correctly.